Every stream gets a 65536-frame ring (512 kB with its loop offsets), including in the fuzz target, which plays only a few buffers per input. Fuzzing should be able to ask for a smaller ring, while normal playback keeps today's size and history.

Today make_stream always calls ring_allocate with ring_capacity_frames (65536) and ring_history_frames (16384). Both are private constants in the stream source, so no caller can choose anything else. A compile-time switch for fuzz builds would fork the code that the fuzzer is meant to exercise. I prefer an optional ring_frames parameter on make_stream that defaults to the current size. Normal callers then stay untouched, and the fuzz target can pass something small. I move the size constant, with its comment explaining the 1.1 s ahead and 0.37 s behind, into the header as stream_ring_frames so it serves as that default. The history becomes a quarter of the ring, which at the default is exactly the old 16384.

The edge case is a ring that is too small. feed_fill only writes while ring_space is at least max_step_output, so a ring unable to hold one step would leave the first fill empty and make_stream would return null. The header comment therefore states a floor of 16384 frames, which holds a step at any rate. The fuzz target then probably needs updating to pass its smaller size. A test should pin down that the default still allocates 65536 frames with 16384 of history, and that a 16384-frame stream still decodes its first step at converted rates.